Today the report output service that forms and the command-line tool reach through the AppContext mixes two things. One is printing, print queues and notices. The other is windows: the preview, the listing viewer and the main window's status bar. So the engine library, which should build without Qt Widgets, can't hold the runner and output service, and rh-cli pulls in desktop pieces it never shows. The windowless part should be usable on its own by rh-cli, and the forms should still get preview and viewer.

The umbrella header for the report module documents ReportOutput as the forms' only way out. It lists preview, direct printing and listings to the viewer or character printer, and it includes report_output.h. Underneath, ReportOutput holds a QPointer, a QStatusBar notice bar, TT_Visualizar and QPrinter pieces. Because of that, the engine library (rh_report_engine) leaves out the runner and output service, and the note says those belong to rh_report with the preview and viewer. That coupling is the problem.

I plan to trim ReportOutput down to the windowless service, derived from a core OutputService. It keeps run, listing, printing and the notices, with "show a listing" left as a hook. A new ReportWindows in report_windows.h adds the preview, the viewer and the notice bar. I could instead keep one class and hide the widget parts behind ifdefs or runtime checks. That would still tie the library to Widgets at link time, and it would blur which program owns which window. Subclassing follows the existing pattern, since tests already install their own ReportOutput subclass into AppContext::reportOutput.

In this header, the usage example should become ReportWindows::of(ctx).run, while ReportRunner::writePdf stays for rh-cli. The umbrella include should switch to report_windows.h so forms still see everything. The library note should say the engine now covers the runner and windowless output, and that rh_report keeps the preview, viewer, print options and ReportWindows. Every form call site moves to ReportWindows::of. One case needs care: if rh-cli's ReportOutput::of creates the windowless service first, a later ReportWindows::of on the same context probably must not silently reuse it. A test should check that forms get the windowed service and that the capture subclass still catches documents.